We have no way to measure how long the app takes from launch until the live camera view first appears on screen. Startup speed matters, so I want a command-line mode that prints that time and then quits, letting it be checked from scripts.

Right now KestrelWindow paints through renderer_.paint in paintEvent, and nothing outside the window knows when the live view is first on screen. A timer in main can't see that moment. Start, show or a fixed delay would only guess, since the first paint may land before the camera screen is the top controller. So the window needs a one-shot hook. I'll hold a std::function in the header, set through a small setter. paintEvent calls it only when the top controller is the root's camera screen. Before calling, it moves the function out and clears the member, so a repaint or a re-entrant paint can't fire it twice.

In main I take a steady_clock reading before parsing options and add a --startup-time flag. The observer prints the elapsed milliseconds and asks the application to quit on a zero timer instead of inside paintEvent. A test should check that the line prints exactly once, and only when the camera screen is on top.